Saving a play can fail in several ways: a broken rule, a cast that is no longer stored, or a store that is busy or damaged. Today the play store reports only which of these happened, never why. Callers must ask for the refusal words again, and a store failure loses its status, so the play window cannot say what went wrong when, for example, another program holds the history file. The wanted outcome is that adding a play reports the new id or a reason, and that the save dialog names a failed save instead of silently storing nothing.

Right now `rg_PlayStore::Add` returns an `AddResult` enum (`Added`, `Refused`, `NoCast`, `Failed`) and hands the new id back through an optional out-pointer. Everything that explains the outcome is lost at the return. The refusal text from `PlayRefusal` is computed and thrown away. The status from `Ready(true)`, from `BEGIN IMMEDIATE`, from the count query, the insert or the `COMMIT` is recorded on the store, but the function only says `Failed`. The history-list test shows the cost: to print why an add did not succeed it has to call `PlayRefusal` again itself.

`Delete` in the same class already returns `Result<void>`, and the lock tests check it with `StatusOf`. So the clear direction is for `Add` to return `Result<std::int64_t>`. It gives the new id on success. A rule break gives `Refused` carrying the UTF-8 refusal words. A missing cast gives `NotFound`. Any store problem gives `Fail` with the actual `rg_StoreStatus`. I prefer this to adding a message out-parameter beside the enum, because callers would then have two channels to keep in step, and the out-pointer for the id goes away too. To make the failure paths carry their status, I make the local `rollback` lambda return what `Record` gave back. Each error branch can then collapse to `return Fail(rollback(rc))` while still rolling back before leaving.

Some edge cases need care. For the missing cast, the transaction is rolled back with `SQLITE_OK` recorded, so the store's last status stays `Ok` while the result says not found. Going by the test's expectations, that error should count as refused but carry an empty message. For a rule break, the check still comes before `Ready(true)`, so a refused play must not even create the table. The existing byte comparison of the file covers that. For a locked file, the result's status should be `Busy`, and `LastStatus()` should agree.

The callers have to follow. The tests that compared against `AddResult::Added` become `ASSERT_TRUE` checks, and where the id matters they dereference the result. The play window's save path probably switches on the old enum today. It needs a look so that a failure puts "投注保存失败:" in front of the reason on the message line, while success still reads "已保存投注 #1: 胆拖". Separately, the tests read stored casts through a shared helper in test support rather than calling the store's `Load` directly. That probably keeps the unwrapping of a loaded cast in one place. I should check what `Load` returns now before relying on it.

For tests, the refusal test becomes a table of cases. Each case asserts the add failed, that it is marked refused, that not-found matches, and that the message equals `PlayRefusal` for the rule breaks and is empty for the unknown cast. The lock test checks `StatusOf(plays.Add(...))` is `Busy`. The ordering test compares `*first < *second`.

In the play window test, I hold a lock on the history file, click Save, and expect the failure prefix on the message line. After that, the existing check that a refusal stores nothing still has to pass, and the stored list should not have grown.